A simulated controller built by the model factory starts with blank memory, so reading its configuration back fails the integrity check as corrupt. Anyone testing or demonstrating without hardware needs the simulated device to return a valid, checksummed empty configuration that reads cleanly.

Right now makeSimulatedController creates a SimController, sets the model code and returns it, leaving memory untouched. A read of the configuration area then gets zeros. The controller keeps a CRC at offset 0, and the checksum over the codec onward region is not zero, so the reader sees a mismatch and probably reports the device as damaged. I want the factory to seed a minimal image that passes: no sections, serial 1, date 1 January 2024. The fields go in through the TK440 offset constants instead of hard-coded numbers, so the layout has a single source.

I'll size the buffer to InfoOffset + InfoSize and write the info fields little-endian. Then I compute the checksum with Crc16 over CodecOffset up to ConfigAreaSize, and this has to happen after the fields are written. The comment calls the stored value CRC-16/USB with the high byte first, yet I store it with qToLittleEndian. So I still need to check that the reader's byte order and Crc16's algorithm and output order actually agree with what I write. This also assumes ConfigAreaSize is no larger than the buffer; I need to confirm that, or the CRC reads past the end. I'll load the image with setMemory(0, image). A test should read the configuration from a fresh simulated controller and assert that it validates, has zero sections, and reports serial 1 and that date.